The spawner header keeps its own copy of the SpawnRecord placement offset (20), while every other SpawnRecord offset lives in the field layout. The two can drift apart. The placement offset should have a single definition that the spawner code and any typed SpawnRecord accessors share.

Today spawner::kPlacement is a bare literal 20 described as an offset "of a SpawnRecord". The record's layout is otherwise owned by the field namespace: kSpawnInterior is 16 and kSpawnPosition is 32, so 20 falls in the gap between them with no name there. The spawner code is moving to a typed SpawnRecord view with a placement() accessor, and that accessor needs an offset from the field layout. A second literal would leave two copies that can disagree.

I add kSpawnPlacement = 20 next to the other SpawnRecord offsets in the field header. spawner::kPlacement then becomes an alias to it, so existing users keep compiling, and the spawner header includes the field header. Before relying on that include, I need to check that the field header, which now pulls in the camera, stage and guest-field headers, does not include spawner.h back. The value stays 20, so behaviour should not change. A static_assert that spawner::kPlacement equals field::kSpawnPlacement and lies between kSpawnInterior and kSpawnPosition would pin this down.